The "Reading NoteBook..." progress caption appears twice: once in the plain notebook reader and again as a literal in the encrypted reader. The two can drift apart. Both readers should show the same caption, defined once, so that later edits or translations stay consistent.

Right now CNoteBookReader::ReadNotesAside passes a file-local constant, kReading, to m_frame->RunAside. CEncryptedNoteBookReader::UnsealAside passes the same text as a bare literal to frame->RunAside. Each reader runs its own aside phase, and a user opening an encrypted notebook probably sees both captions in turn. They only match because someone typed the string twice. I want one shared name, kReadingNoteBook, used by both readers. That means moving the definition into a header both files include, probably somewhere near the INoteBookFrame or reader declarations. The exact place still needs a look. Then I drop kReading from this file's anonymous namespace.

I could keep the local constant and have the encrypted reader reuse it. But it lives in an anonymous namespace, so nothing outside this file can reach it. The other error-message constants here stay local because only this reader uses them. The path with no frame, where work({}) is called directly, is unaffected. A test could check that the caption passed to RunAside is the same for the plain and the encrypted read.